This file, like the rest of the framework sources, is not laid out consistently with one formatting style. Inside switch statements the case labels sit flush with the switch instead of being indented one level. Long calls are wrapped by hand, with arguments aligned under the opening parenthesis, even where the whole call would fit on one continuation line. Running the project's formatter rewrites these spots every time, which buries real edits in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The frame window code works, but its layout disagrees with what the formatter produces. In `CFrameWnd::OnNotify` the `switch (pNMHDR->code)` has its `case TTN_GETDISPINFOA`, `case TTN_GETDISPINFOW`, `case TBN_HOTITEMCHANGE` and `default` labels at the same indentation as the `switch` itself, and their bodies only one level deeper. In `LoadFrame`, the `AfxRegisterWndClass` call is split after its second argument, with the rest aligned under the parenthesis. The configured style wants case labels indented inside the switch. It also prefers breaking after the `=` so that the whole call sits on one continuation line within the column limit.

The problem is purely presentational. Whoever touches this file next and runs the formatter gets these hunks mixed into their change. The same inconsistency runs through the other framework sources. The toolbar's `WindowProc` switch has the same flush case labels. The message-map and dynamic-creation macros put function bodies on one line. `CWnd::CreateEx` and `CWnd::Create` bin-pack their long parameter lists. Some trailing comments are aligned with extra spaces. So I am applying the formatter across the sources in one pass rather than fixing this one file, and the other files get the matching treatment in the same sweep.

I could hand-edit just the lines that look wrong, or tune the style to accept the current layout. Hand-editing would drift again the next time someone formats. Accepting flush case labels and parenthesis-aligned wraps would contradict how the other files are meant to look. Running the formatter and keeping its output as-is is the only option that stays stable.

The main risk is accidentally changing tokens, so I have to check that nothing but whitespace moves. The `TTN_GETDISPINFOA` branch still copies the prompt with `lstrcpynA` bounded by `sizeof p->szText`. The wide branch still converts with `MultiByteToWideChar` and zero-terminates the last element. Both still skip tool entries flagged `TTF_IDISHWND` by breaking out of the switch. That `break` and the one in `TBN_HOTITEMCHANGE` must still fall through to `CWnd::OnNotify` after the switch. The braces around each case body have to stay, because they scope the local `p` and `tip` variables. In `LoadFrame`, the arguments to `AfxRegisterWndClass` keep their order, and `COLOR_BTNFACE + 1` is still cast to `HBRUSH`. The macro reflows in the other files deserve a second look, because line continuations in macros break silently if a backslash is lost. The brace initialiser at the end of `END_MESSAGE_MAP` gaining inner spaces is harmless.

Beyond the formatting pass itself, nothing else needs to change. No identifiers, signatures or behaviour are altered, so callers are unaffected. I should confirm that the formatter configuration the project uses is the one that yields this layout. If it is not, the next run will undo this work.

For verification, the build should succeed without new warnings, and a whitespace-insensitive comparison against the previous sources should come out empty. A formatter check over the tree should report no remaining differences, which is the real guard against this recurring. Behaviour worth spot-checking by hand: toolbar tooltips in both the ANSI and wide notification paths still show the prompt text. Fly-by prompts still switch to the button's prompt on hover and back to the idle message when the mouse leaves a bar styled with `CBRS_FLYBY`. The frame still registers its class with the arrow cursor, button-face background and the resource icon.